Autocompletion gets slow in large projects. The popup can gather thousands of candidate names, and every keystroke pays for them. Symbol lookups walk the visible scopes once per symbol kind, matches are collected into a hash set, and the final list is sorted with a case-insensitive comparison on every step. Completion should feel instant even with many modules and symbols in view. The candidates offered, and the order they appear in, must stay as they are today.

Right now SymbolsIndex::addMatches walks the visible symbols of a scope for one kind and inserts each match into a QSet. So a caller that wants variables, procedures and types walks the scope three times and hashes every hit. Each entry is also tested with QString::startsWith(prefix, Qt::CaseInsensitive), which is a library call per name even though most names already differ in their first character. The manager's addMatches overloads do the same thing on word lists. At the end sortCandidates calls QString::compare with CaseInsensitive inside std::sort, which folds case again on every comparison.

My plan starts with a small prefix matcher in this header. It folds the first character inline, with an ASCII fast path and QChar::toCaseFolded for other characters, and rejects texts shorter than the prefix. Only then does it fall back to startsWith. An empty prefix matches everything. That preserves what the old startsWith did for the symbol walk, although the manager's word-list overloads still return early on an empty partial. The matcher keeps a reference to the prefix, so it must not outlive that string.

I also add an addMatches overload that takes an initializer_list of kinds and appends to a QStringList in a single walk. Duplicates can appear, so callers go through a helper that sorts and then applies std::unique. One subtlety: in the old single-kind version derivedTypesOnly filtered every entry, while the shared walk applies it to variables only. That is harmless when the single kind passed is Variable, but other callers should be checked.

sortCandidates will sort pairs of a case-folded key and the original name, comparing them as u16string_view. The manager now sorts its own results before removing duplicates, and completionOffer sorts only the template and module branches.

Tests should cover an empty prefix, non-ASCII first letters, prefixes longer than the text, removal of duplicates, and ties that differ only by case, which must still come out in the same order as before.